Building and querying subset columns is slower than it needs to be. Every call to and_literal walks the words one at a time and re-tests `prefix` and `skip` inside the loop, even on machines that could handle many words per step. Separately, `made` always computes the full holding/undetermined/skip layout, even when no literal has a missing byte and skip is off, so nothing can ever be undetermined. Both paths sit in hot search loops. They should run faster, with results that stay bit-for-bit identical, including when `out` aliases `prefix`.

Right now and_literal is a single scalar loop over `words`. For each word it reads fail and miss, works out `held` and `nofail` from `prefix`, or from all-ones when `prefix` is null, and writes the true word, the undetermined word and, when `skip` is set, the skip word. The `prefix ? … : …` and `if (skip)` branches sit inside the loop. The compiler may hoist them, but that isn't guaranteed. The loop is also narrow, one u64 at a time, with nothing telling the compiler to use wide vectors. SubsetColumns::made has to be looked at too. It always fills the full stride, three blocks of `words_`, even in the common case where no literal's `miss` has a set bit and skip is off. In that case the undetermined and skip blocks are identically zero and only the holding words matter.

For and_literal, I want one body that is written once and instantiated on `Skip` and `Prefix` as template booleans, with a small dispatcher that picks one of the four instantiations outside the loop. I'll write the body generically over an element type T. It can then run as a GCC vector of eight u64 for the bulk and as plain u64 for the tail. The words need not be aligned, so loads and stores go through memcpy. That avoids aligned-access assumptions and aliasing trouble while still compiling to vector moves. On x86, when MERU_X86_DISPATCH is on, I'll add a wrapper with a target attribute for avx512f/avx512vl/avx2 and call it when cpu_level() reports avx512. Because everything underneath is always-inline, the same generic code gets compiled at that target. This is better than hand-written intrinsics: one source, a portable fallback, and no duplicated logic.

The risky part is aliasing, since callers may pass `out == prefix`. In the old loop each word w read prefix[w], prefix[words+w] and prefix[2*words+w] before writing the same offsets. My step has to keep that order. Every load of held, undetermined and before has to happen before any store at that w. With eight-word vectors the lanes cover the same index range in the input and output blocks, so this still holds. I must also keep the no-prefix semantics: held and nofail start from all-ones, and the skip word is just `m`.

For made, I'll precompute a `two_valued_` flag in build. It is true when skip is off and no literal has a nonzero miss word. The header gets a matching field. When the flag is set and n > 0, I take the stored `any_true` words for the longest stored prefix of `pos`. If that prefix is the whole of `pos`, I copy those words. Otherwise I fold each remaining literal in with `out[w] = from[w] & ~fail[w]`, reading from `from` and writing in place after the first step. The other blocks of `scratch` are left alone, on the assumption that they start at zero. That assumption needs checking, because resize only zero-fills newly grown elements. If scratch is reused with stale data, callers must read only the holding block in this mode. The n == 0 case still falls through to the existing path.

Other things to check: build needs <algorithm> for none_of/any_of, and <cstring> for memcpy. I also need to confirm that MERU_ALWAYS_INLINE, MERU_X86_DISPATCH and cpu_level are reachable from this file.

Tests should compare the new and_literal against a scalar reference across all four skip/prefix combinations. They should cover word counts below 8, exactly 8, and not multiples of 8, as well as in-place calls with `out == prefix`. For made, they should check that two-valued inputs give the same holding words as the general path, at n equal to and less than the number of positions.